A survey recorded at stated electrode positions, exported whole to a unified file, is written by its own writer rather than by the unified output the program's output form uses. This applies to `korvel-batch --export=unified` and to anyone calling that writer directly. The two can disagree about which readings go in and how errors are written. I want a single route: the batch export and the output form should produce the same unified file. Reciprocal-based errors (`--error-model=reciprocal` with `--error-floor=P:ABS`) must still come out right, because inversions depend on those weights.

The reciprocal output tests get their whole-survey unified file from a fixture helper. It fills a `StatedUnifiedOptions` with `errors_from_reciprocals` and `floor_percent`, calls `write_stated_unified`, and reads the result back. `run_exports` has a matching branch: for stated positions, unified kind, no chosen lines and no folder target, it parses the error floor itself and hands off to that same writer. The form-driven unified output takes a different path. That is why the two can drift apart.

I am folding that branch into the ordinary export path. `settings_for` will pass `drop_negative_rhoa` through to the output settings, and the stated case becomes a `stated_unified` flag inside the normal flow. Once the dedicated writer is no longer used by the batch, this test should not keep calling it. It should get the file the way a user does, so the helper will go through `take_output_flags` and then `run_exports`.

I am building a real argument list rather than filling `ExportOptions` by hand. The list is `--export=unified:<path>`, `--overwrite`, `--error-model=reciprocal`, and `--error-floor=<percent>:0`. Parsing the floor used to happen inside the special branch. Going through the flags keeps that parsing covered, including the `P:ABS` form. `std::to_string` of the percent produces something like "3.000000", which the floor parser should accept, but that needs a look. The absolute part is 0 in every case. `run_exports` takes output and error streams, so I pass two `std::tmpfile()` handles and close them afterwards. I expect both calls to return 0, with the parse error message streamed on failure.

The shared writer puts `err` and `iperr` to six significant digits, the same as `r`. The old writer used ten, so the tolerances of 1e-8 and 1e-9 in the two tests are too tight now. Six significant digits give at most about 5e-6 relative rounding. The expected value is also computed from the rounded `r`, so its error compounds slightly. A relative tolerance of 2e-5 covers both with some room. I will use 2e-5 for the `EXPECT_NEAR` on `err` and for the `(1 + …)` slack on the `iperr` lower bounds, and update the comments to say six digits. The includes change from `stated_unified.h` to `batch_command.h` and `batch_export.h`.

The tests should still check the substance. Each datum's `err` should match the fitted power or linear law divided by `r`, or the floor when that is larger, within six-digit precision. Some data should land above the floor. `err` and `iperr` should be positive. Where a chargeability model is fitted, `iperr` should be at least the model's error and at least 1% of `|ip|`. In the known-errors test, values should come back within the model, with the 0.005 floor.